Some presets play far louder than others, and right now nothing stops a loud preset from blasting the host's output. The instrument should keep its output under a sensible level bound. Only presets that run hot should be reduced, quiet material should be left alone, and the amount of reduction should be visible so the UI or tests can tell when it is acting.

Right now render() runs engine.renderBlock over the buffer in kMaxBlock chunks and returns whatever the engine produced. The only gain stages around it are gainTarget/gainCurrent and the on-fade. None of them looks at the signal, so a hot preset goes straight out. I'm adding a LevelGuard member that is used only on the audio thread. It runs once over the whole n-sample buffer after the chunk loop, across layoutChannels, and it sits only in the branch that actually renders. The branch that zeroes the buffer and never passes input through needs no guard. Running the guard once over the whole buffer, rather than inside the chunk loop, keeps its envelope continuous and costs one call.

The guard's time constants depend on the sample rate, so I set it in applyEngineSettings(). That function already reads sampleRate and runs outside render, and it returns early unless engineSettingsChanged was set. So the guard is updated only when that flag has been set, the same as the rest of the engine settings. I should probably check whether a sample-rate change always raises that flag. getLevelGuardGain() exposes the guard's gain, which reads below 1 while it is reducing. A test should check three things. A quiet signal should leave the gain at 1 and the samples untouched. A loud sustained signal should be brought under the bound and make the gain drop below 1. The gain should recover once the level falls back.